The read-ahead pool starts every thread it might ever use as soon as it starts up. That includes the extra workers, which only read while the disk is being waited on. On a warm tree the disk is never waited on, so those threads sit idle for the whole run and still cost their stacks and other memory. Starting them can also fail when the process is near its thread limit. The extra workers should come into being only when the disk actually turns out to be slow. If fewer threads can be had than wanted, the pool should make do with the ones it got.

Right now `_startWorkers` chooses the count once and then detaches `p.workers + p.extra` threads in a single loop. Each thread is told whether it is extra by checking `i >= p.workers`. The extra threads then wait on `p.extraWork`. In `_work`, after each read, `p.recentBlocks` decays and gains the clamped block count. The pool counts as waited on once `recentBlocks` passes a quarter of 32·1024. On the edge from not disk-bound to disk-bound, and only when `p.extra` is nonzero, it wakes the extra workers with `notify_all`. On a warm tree that edge is probably never crossed, so the extra threads exist for nothing. This costs the most where `countGiven` is false and `extra` is nonzero.

I want to start the extra threads lazily, at exactly the point where they would first be needed: the rising edge where `waited && !p.diskBound && p.extra` holds. That code already runs under the pool's lock, so a plain `extraStarted` flag in `Pool` is enough to make the start happen once, with no atomics. I'll put this in a separate `_startExtraWorkers` and declare it next to `_startWorkers` in the header. `_startWorkers` then starts only the `p.workers` regular threads, passing `false`. Starting the extra threads at the top of `_work`, or from a watcher thread, would be more machinery for no gain. The edge check is already the moment that matters, and the `notify_all` right after it wakes the new threads, or they find the work waiting when they arrive.

Lazy start moves thread creation into a worker that is busy reading. An exception escaping there would terminate the process. So I'll catch `std::system_error` around each `std::thread` construction. On the first failure I'll set `p.extra` to the number already started and stop trying. Any later logic that reads `p.extra` then sees the real count, and once it hits zero the edge check skips the notify entirely. This needs `<system_error>` included. Since `countGiven` still forces `extra` to 0 before any of this runs, a count set by the user never starts extra threads. I also need to look at where else `p.extra` is read, for example when counting readers, and check that a count lowered while running does no harm.

Tests should pin down four things. A warm read-ahead leaves only `workers` threads running. After reads that block often, the extra threads appear exactly once, even though the edge can rise again later. A pool with `countGiven` never starts them. And a simulated failure to create a thread leaves `extra` at the number actually started, without crashing.